The slide-show screen is updated only through engine signals. Because of this, the screen's drawing timing depends on signal wiring, and the voice needs a special "show the card now" path. The screen should redraw directly after every button action and every timer tick. Voices and messages should be handled by the form.

Right now PML0030 holds a heap-allocated SlideShowEngine and listens to its changed, aboutToSpeak, practiceOffered, firstCardReached and dataError signals. showCardNow exists only because speaking blocks the event loop. It renders, then forces client_->repaint() if the form is visible, so the card is drawn before the voice starts. I want the form to own the engine by value and receive callbacks through an Events interface. The form will call render() itself after each click handler, after load() and activate(), and on each timeout of the engine's three timers. Those connections come after the engine's own, so the engine ticks first.

Once that is in place, showCardNow has no caller and should go, and render() reads through engine_. instead of engine_->. The repaint-before-voice concern doesn't disappear. Painting before a blocking voice probably now belongs in speakVoice, and I still need to check that. Tests should confirm that render reflects state after each click and each tick, and that the picture is up before the voice plays.